The catalog engine's test for names that are not UTF-8 only covers a file name: its folder is an ordinary one. Users keep projects under folders whose names are in a legacy encoding too, and the engine has to list, check and recheck files there just as it does elsewhere. We want the test to use a folder whose own name is not UTF-8, holding a Latin-1 file and a plain one. The listing, the stored name, the counts and the recheck after an update should all come out the same, and nothing should be left behind.

Today the test takes the ordinary folder() and creates two files under it. It writes the .po content to a plain name, "x", and renames that to "caf\xe9.po" through encodeLocalPath. It writes d.po in place. Then it reads the folder and checks the captions, the raw Name and the texts. It rewrites the Latin-1 file with more entries, calls NotifyItemUpdated with the decoded path and expects one evaluation for row 0 with the status at "75%". The folder's own path is always valid UTF-8, so a way of handling folder paths that only works for UTF-8 would still pass.

To cover that, I make the folder inside m_dir with a name holding the byte 0xff. I decode it with decodeLocalPath and create it with ::mkdir on the encoded bytes. Everything that touches the disk under that folder has to go through encodeLocalPath. writePoFile probably opens its path through Qt's own file-name encoding, which may not give back the original bytes for a decoded name, so I stop writing into po directly. Each file, d.po included, is written as m_dir/x, which is plain ASCII. std::rename on the encoded paths then moves it into place, both the first time and for the rewrite before the recheck.

The expectations stay the same as before: captions with U+FFFD for the bad byte, the raw Name kept, the same six texts, and one evaluation {0, true} with "75%" after the update. So the test shows that a folder with such a name behaves exactly like an ordinary one. Cleanup has to grow, because QTemporaryDir would not find these entries by their decoded names. I remove both files through their encoded paths and then ::rmdir the folder. The comment about QTemporaryDir now speaks of "them" rather than one file.

Elsewhere in the same work the main window hands the combo text straight to the engine. Its "No such folder" message goes through displayLocalPath, and the report program makes a relative watched folder absolute from the bytes getcwd gives. This test checks the engine under all of that: that ReadFolder and NotifyItemUpdated take a decoded path in a folder that is not UTF-8 and reach the right bytes. I also rename the test to say that the folder's name counts too.